The settings editor only copies its controls back into the settings model at certain moments: when the page is left, before Write Settings, saving a file or comparing with a file. Until then, the model and the editor can disagree. Every action that uses the settings has to remember to pull the editor's values first. The status panel and any comparison can also show stale differences. The direct calibration edits behave the same way. The model should always hold what the editor shows, updated the moment the person changes a control. Filling the controls from the model must never write anything back.

Today SettingsPage has two directions. SettingsToControls fills the controls from the model through the field table. ControlsToSettings copies the bound controls back, except the port records (their combos store themselves) and the setpoint controls, and it copies the clock only once it was edited. ControlsToSetpoint copies the setpoint controls back when the setpoint tab is left, which is why CtrlSetpointChanging takes the tab being left and why TSSetpointExit exists. MainWindow has its own ControlsToSettings, guarded by EditorLoaded, which runs the page's copy plus the setpoint copy. Write Settings, saving a file and CompareWithFile all call it. EditedSettings even reads the controls over a copy of the model just to answer "what would the model be". The calibration page has a matching ReadCalibrationValues callback for the direct zero and span.

The root cause is that the model lags the editor by design, so correctness depends on every caller remembering to sync at the right moment. I could add more sync points, but that only moves the fragility around. I would rather make the model follow each edit. Every bound control's change signal will commit the fields that control edits, using the same table entries ShowField and ReadField use. Then ControlsToSettings, EditedSettings, ControlsToSetpoint, ReadCalibrationValues and the window's wrapper all go, along with the call in CompareWithFile.

The risk is the other direction. While SettingsToControls fills the controls, their signals fire, and they must not write back. The commit does nothing while m_inSettingsToControls is set. Attach already shows the model before any read, so an edit before the first read should change only its own field. Some cases need their own handling. An octet edit commits its whole address, named without the part number. The clock commits all six values at once, and only after ClockEdited. The setpoint controls write into m_setpointTabShown, and only when SetpointLoaded. On the calibration page, I block signals while the direct values are shown and remember them; a typed text that is not a number restores the remembered value rather than leaving garbage.

Decimal places are trickier. Before, DecimalPointRefresh redrew the scaled values from a model that had not yet seen the typed text. Now the model already holds values typed under the old decimals. I will keep a snapshot, m_shown, taken whenever the editor shows the model or a sub-page or setpoint is entered. A change of decimals puts the snapshot's scaled values back, so text typed for the other decimals is dropped. Leaving the page through hideEvent takes a fresh snapshot, so what was typed before leaving survives a later refresh. While I'm reorganising, the handlers move to their own file, which is why ConnectHandlers gets a new spot in the header.

The port tab table, the DHCP address list and the port combo names probably move into the handlers file with the handlers. I still need to check that cbSerialChange writes the port records on its own as before. I also need a page-wide check that no other caller used ControlsToSettingsEditor or EditedSettings.

Tests should pin a few things down. Showing the model, scaled-only or not, leaves the model byte-for-byte unchanged. Retouching each control away and back, the way a person would, writes back exactly what it shows, so the model stays equal. A combo showing nothing is skipped. Editing one field changes only that field. The clock stays untouched until edited. Setpoint edits land in the setpoint shown. A change of decimals drops scaled values typed since the page was entered.